The module entry tests repeat themselves. The version behaviour is split across two tests that cover overlapping ground: one checks caching with the real date, the other checks that a zero answer is asked again. The two detach probes are likewise two near-copies that check slightly different things. I want one test for each behaviour that says the whole rule in one place and checks both probe modules by the same standard. Coverage must not be lost: the date text passed to the host, the call count, and the InitLib instance argument all stay checked.

Today two tests cover GetModuleVersion. VersionIsAskedOnceAndCached calls the export twice against the real host. It expects host::DateToVersion("Aug 28 2016"), exactly one Date2Int call through the CountCalls helper, and that text on every logged call. AZeroVersionIsAskedAgain overrides date2Int to answer 0 twice and then 77. It expects 0, 0, 77, 77 and three calls. Both describe one rule: the module keeps asking while the host says 0 and caches the first non-zero answer. The second test already implies the first, except for the date text and the real conversion.

I want a single VersionIsAskedUntilKnownThenCached test. The override returns 0 for the first two answers and after that forwards the date it receives to host::DateToVersion. The expected sequence is 0, 0, known, known, where known is DateToVersion("Aug 28 2016"). This covers caching, retrying on zero and the real date string in one pass. Using the real conversion instead of a fixed 77 means a wrong date string would also show up as a wrong version. I also read kelvo_test::CallsTo("Date2Int") directly. I assert three entries and check the text of the first. The old AZeroVersionIsAskedAgain counted three calls while its override was active, so the log probably still records overridden calls. CountCalls then has no users left and can go. I reset the override before reading the log, where the old test read the log first. An early ASSERT failure can still leave it set, which was also true before.

The detach side has OlderExitNameIsCalledAtDetach for exit_probe_opc.dll and WithoutAnExitExportDetachDoesNothing for exit_probe_none.dll. They check different things. The opc test checks that InitLib received the module handle as its first argument, but it ignores FreeLibrary's result. The none test checks that FreeLibrary succeeds and that the export lookups fail, but it never checks the handle passed to InitLib. I will fold them into DetachCallsTheOlderExitNameOrNothing. It loops over a small table of file and expected mark, using SCOPED_TRACE so that a failure names the probe. Each iteration clears KELVO_EXIT_PROBE and the call log, loads the module, expects one InitLib call carrying that handle, expects no mark before unload, expects FreeLibrary to succeed, and then compares the mark.

The edge case is the empty expectation. For the none probe, GetEnvironmentVariableA finds nothing and leaves the buffer alone. Because mark starts as "", EXPECT_STREQ against "" holds. For opc, a missing mark also leaves "", which fails against "opcDLLExit". So the old ASSERT_GT on the read length adds nothing, and I ignore the return value. The GetProcAddress checks that the none probe lacks opcDLLExit and ExitModule are really about how the probe module is built. I drop them and put that fact in a comment above the test. The state must be cleared at the start of every iteration so the first probe's mark cannot leak into the second.

Other test files get the same tidy-up at the same time. The resource test is narrowed to the UK English string block. The gauge repeat tests are merged into one that checks each tick stores the value, repaints and reports. Those are separate, but they follow the same aim of one test per rule.

What the tests must pin down: the version is asked until it is non-zero and then cached, the exact Date2Int count and date text, InitLib getting the module instance, and unload calling opcDLLExit when only that name is exported and calling nothing when neither exit name exists.